Writing tiles with shared formatting from inside work that is already spread over the threads (for instance from a `parallel::for_each` body) is not supported today: the helpers it relies on may never start, and the writing thread can wait forever. It should work, with every tile written in order, even when the system gives fewer threads than asked.

Today `write_tiles` hands tile formatting to `parallel::run`, and its lead loop only waits on `tile_done` until a helper reports that the tile it needs is in its ring slot. The comment on `run` already warns that it is not for work already given to the other threads. Inside a `for_each` body the helpers are busy or will never pick up the job, so the lead waits on a tile nobody formats. The same kind of hang is possible when the pool gets fewer threads than it expects, because the system refuses some. I will make `run` fall straight to `lead` when called within shared work, probably by checking the same thread-local flag that `for_each` sets. I will also have the `Pool` constructor catch `std::system_error`, and set `helpers_` to the number asked for once the first thread starts, or to 0 when it does not.

Making `run` skip the helpers is not enough on its own, because the lead would still wait. So I will change the lead loop. When no helper has claimed tile t yet (`next == t`), the lead claims it and formats it itself. Its slot is free because every earlier tile has already been written. Otherwise the lead waits as before. This lets the lead always finish the work alone, which matches the new contract on `run`. A test should open a unit, call `write_tiles` with sharing on from one iteration of a two-way `for_each`, and check that all 50 tiles come out exactly in order.